On some systems a wiped file or emptied folder can survive the wipe. The wiper renames the item into its private folder, marks it for deletion and closes it, then reports it as wiped. But those systems carry out the deletion by path, and if the path led somewhere else at that moment the deletion is skipped. The emptied entry then stays behind in the private folder. A wipe should not claim success for something that is still on disk. It should make sure the entry is really gone, and if it cannot, report where the leftover is.

Today `WipeFile` passes `entry.name` to `OverwriteAndDelete`. That function overwrites the file, renames it (the current name it checks against is `current`), and calls `MarkForDeletion`. `WipeFile` then closes the handle, and a `Wiped` result is taken at face value. `RemoveFolder` does the same for folders: it checks `PlaceHolds`, calls `MarkForDeletion` on `item.handle`, and goes on to the name-survival handling. Neither path ever checks afterwards whether the entry actually left the directory.

The cause is the behaviour the header comments already describe: some systems carry out handle calls through paths. A deletion that takes effect when the last handle closes can be skipped if the path pointed elsewhere at that instant. The pre-checks such as `PlaceHolds` and the folder-moved check in `OverwriteAndDelete` cannot catch this, because the race happens at close time, after them. Adding more checks before marking would not help. What is needed is a check after the handle is let go. It should look through the private folder's handle, since the path is exactly what cannot be trusted.

So I am adding `EnsureGone(folder, name)`. It looks up the staging entry for `folder.handle`, takes the part of `name` after the first backslash, and asks `ListsName` on the staging handle whether the entry is still listed. If it is, it reopens the entry with `OpenBelow` for `DELETE | FILE_READ_ATTRIBUTES`, marks it again, closes it, and tries again. It makes 100 tries with a 2 ms pause between them. A name with no backslash, or a folder with no staging entry, counts as gone, because that item was never moved into the private folder and was deleted as an object. If the reopen fails, for example because a deletion is still pending, I simply retry. Only after the tries run out does it return false.

For this to work, the caller needs the file's last name. So `OverwriteAndDelete` takes `name` by non-const reference and sets `name = current` before marking. `WipeFile` passes a local copy, `lastName`, and checks it only after `CloseHandle`. Checking while still holding the handle would always find the entry. On failure I log "Could not delete … it is still there, emptied, as …" with the leftover path and turn the result into `Failed`. That also skips the follow-up for compressed and sparse files, which only runs when the result is still `Wiped`. `RemoveFolder` gets the same treatment. It has to close `item.handle` itself after marking and set it to `INVALID_HANDLE_VALUE`, so `item` can no longer be const. Every caller of `RemoveFolder` needs a look to make sure none closes that handle again or relies on it afterwards. The header comment also has to say that the handle is closed.

`PutBack` hits the same kind of race, where the moments when the path leads elsewhere may be short and rare. I am raising its tries from 200 at 2 ms to 1500 at 1 ms, so each step waits longer overall and checks more often.

Tests should simulate a deletion that is skipped on close while the entry sits in staging. With that in place, they should check three things. First, a single skip is repaired and the result stays `Wiped`. Second, a skip that keeps happening yields `Failed`, with the message naming the staging path. Third, an item that was never staged is reported gone without being listed. For folders, a test should confirm that `item.handle` comes back invalid and that the caller does not close it twice.